Sizing columns and rows with the mouse skips several settings that applications rely on. An OnColumnSize or OnRowSize handler cannot refuse the sizing of a particular column or row from the header. With MouseActions.AllColumnSize or AllRowSize on, the other columns or rows do not scale along with the one the user drags. OnEndColumnSize and OnEndRowSize are not raised when the user finishes. All of these should work as documented, so applications can lock columns and keep layouts proportional. Moving a column should also keep the grid's column bookkeeping consistent.

Today `LeftRelease`, on the disjunct-cells path, records the selection and hands the release to `TBaseGrid::MouseUp`, which applies the new size. Nothing records which column or row the user was sizing, or how big it was before. The note on `ColWidthsChanged` says so directly: a user-sized column does not carry the others along, and the end of sizing is left to the release. So `AllColumnSize`/`AllRowSize` have nothing to scale from, and no end-of-sizing event fires.

My plan is to capture the sizing before the base release. If `GridState()` is `gsColSizing`, I store `SizingIndex()` in `ColSized` and the current `ColWidths` in `Colclickedsize`, and do the same for rows. The base grid then sets the size, and the resulting size notification ends the sizing. `ColWidthsChanged` and `RowHeightsChanged` call a shared end-of-sizing routine when the index is set. That routine clears the index first, so the `SetColWidths` calls on the other columns do not count as user sizing and do not re-enter. It scales the others by the sized column's new size over its old size, skipping the division when the old size is not positive. Finally it raises `OnEndColumnSize` or `OnEndRowSize`. Putting the work in the size notification, not the release, means it runs only when a size really changed. After `MouseUp` I reset both indices to -1 anyway, so a release that changed nothing leaves no stale index behind for a later programmatic width change.

For refusal, I hook `CalcSizingState`, since that is where the base grid decides the sizing state. I keep the existing suppression while `FSizeFixed`/`FSizeFixedR` is set. I then look up the cell slightly left of the pointer (`X - 6`). If that cell is in the fixed rows and `OnColumnSize` says no, I drop to `gsNormal` and also clear `FSizeFixed`. Rows work the same way, using `Y - 6` in the fixed columns with `OnRowSize`, except that `FSizeFixedR` is not cleared. The offset aims at the column left of the divider or the row above it, which is the one that would be sized. One side effect: the handlers run on every sizing-state calculation, so they must be cheap and free of side effects. `MouseToCell` returning negative indices has to skip the query.

`ColumnMoved` currently reorders `FColumnOrder` by hand, with its own bounds check, and uses a local `follow` lambda to remap the sort column and `SortIndexes`. The old comment notes that texts of hidden rows stay in their old columns. I want one move description, built with `TColumnRemap::Moved(rFrom, rTo)` and applied through `RemapColumns`, so the column order and anything else keyed by real column move together. The sort settings then map through the same object, so the two cannot drift apart. I still need to check that `RemapColumns` tolerates the out-of-range indices the old bounds check guarded against, and whether it now carries hidden-row texts along.

The other files already hold the supporting pieces: the end-of-sizing routine, `Restretch`, and `FColumns` replacing the hidden-column arrays. The header has to declare the new members.

Tests should check several things. With `AllColumnSize` on, dragging one column rescales the others proportionally and leaves fixed columns alone. `OnEndColumnSize` fires once with the right index, and `UpdateColumnSize` may adjust the width afterwards. A release that changes no width leaves the index reset. A refused `OnColumnSize` or `OnRowSize` stops sizing from the header. Moving a column updates the column order, `SortSettings.Column` and every sort index consistently.